Today, a recording of differentiable values resets the shared Sacado tape when it ends, even if values from that recording are still alive. Nothing stops two recordings from overlapping either. Both can corrupt gradients without any warning. Misuse should fail loudly instead, and the tape should only be reset when that is actually safe.

At present ADRecording has only a destructor, and it calls Sacado::Rad::ADcontext<double>::re_init() without condition. If an ADReal created during the recording outlives it, re_init frees the memory that value points into. Starting a second recording while one is still open is also allowed, and then both write to the one global tape. I want the constructor to enforce the rules. It throws std::logic_error when a recording is already active, or when ADReal::alive() is nonzero, since surviving values would tie the new recording to old tape entries. Otherwise it calls re_init, which also gives back whatever an earlier recording had to keep because its values outlived it, and then sets active_.

The destructor clears active_ and resets the tape only when no values are alive. So the late cleanup the constructor does is what covers the leftover case. Throwing is better than resetting quietly, because a silent reset would leave dangling values behind.

This probably depends on ADReal keeping a live count and on a static active_ in the header, and both need checking. Tests now have to own a recording. The residual fixture holds one as a member, and scene tests include the header. Tests should pin down that nested recordings throw, that constructing a recording while values are still alive throws, and that a recording can be made again once those values are gone.